Setting a value in a layout file from the command line should change that value and nothing else. A file written by hand or by another program may keep its own indentation, key order and numbers such as 12345678901234567890, -0.0 or 7.0. Today such a file probably comes back reformatted and with those numbers altered. Several runs started at once on one file should also each keep their change, and none should lose another's. No leftover file should remain beside the layout afterwards. People keep these files under version control, and scripts start the tool in parallel.

The tool writes a layout file when asked to `--set` a value. The existing test for that only checks that a second identical run leaves the bytes as they were. That holds for a file the tool wrote itself, but it says nothing about a file someone else wrote. The editor's `saveAs` turned its root into text with `QJsonDocument(...).toJson(Indented)`, and the tool probably does the same. Going through `QJsonObject` and `QJsonDocument` has three effects. Keys come back sorted. Indentation becomes four spaces. Every number passes through a double, so 12345678901234567890 loses digits, and -0.0 and 7.0 lose their written form. The editor now splices only the changed values into the saved bytes, and the tool should be held to the same promise.

To test that, I need a layout written the way a person would write it. `handWritten()` takes the existing `layout()` text and halves each line's leading spaces, so the indentation is two. It puts a `"zone": 3` key before `"created"`, so the order is not the one a sorted object would give. It adds `serialNumber`, `offset` and `scale` after `plannedAt`. The test first checks that the serialNumber and offset lines really are in the fixture, so a change to `layout()` cannot quietly make the check meaningless.

The assertion has to be tight without being brittle. `byteDifference` strips the common beginning and end of the bytes before and after the run. Whatever is left must be exactly the old value's text and the new value's text. On the added side I compare the bytes as they are, because the tool writes a scalar and I want the exact bytes. On the removed side the old value can be an object like `{"missing":"no answer"}` spread over indented lines. There I run it through `compact()`, which wraps it in brackets, parses it and writes it compact, so only its content is compared and not its layout.

I want three cases. The first is a plain active number, hfi from 7 to 9. The second fills in a missing permanent value, ocdMode, where a whole object becomes `2`. The third is an array element on an FzAq device, `power.5`. One edge of the prefix and suffix approach: if old and new values shared leading or trailing characters, the difference would shrink. The chosen values share none, and the suffix loop is bounded by what remains after the prefix, so the two cannot overlap.

Concurrency is the second problem. Two runs that each read, change and write would leave only the last writer's change. I start eight runs with `std::async` on one shared file. Each run sets a different value, and some of them touch the active and permanent halves of the same setting in the same module, which is where a lost update is most likely. I repeat the whole thing for three rounds because a single round could pass by luck. Every run must exit with 0. The parsed result must hold all eight values. The tool will need some lock around its read and write, and the lock must be gone once they finish, so I check that no `.lock` file remains next to the layout.

What the tool itself needs is to use the same splicing for its write as the editor uses, and to hold a lock across reading and writing. Its write path should also go through `WriteFileWhole`, which now keeps the replaced file's owner and mode. The tests pin down only the outcome: unchanged bytes outside the value, every change kept, and nothing left behind.